Under the SQLBase behaviour, the installed-audits grid should have its first row current after every listing, both at load and after disable, enable or delete. At present the grid is left with no current row, so follow-up actions have nothing to act on until the user clicks a row. Other back ends should keep their present behaviour.

The window now shows the installed audits itself. The back end hands back an AuditListing from listAudits or from the action calls, and the tab turns it into a recordset, loads the grid and applies installedAuditWidths from MainWindowTraits. Nothing in the traits tells the window whether SQLBase makes the first row current once the grid is filled. When the back end still filled the grid itself, that choice probably sat inside the back end. So I add a boolean trait next to the widths, defaulting to false so other products keep a grid with no current row. The SQLBase traits probably need to set it to true; I still need to check that helper. In show, the tab sets cell (0,0) only when the trait is on and the grid has rows, which keeps an empty listing from failing. While in the header I also rewrap the listAudits and deleteAudits declarations; their signatures stay the same.

A test should pin down three things. With the trait on, row 0 is current after load and after each action's reload. With it off, there is no current row. An empty listing sets nothing and does not crash.